The file meant to give the program its system command runner holds nothing but a placeholder, so command lines are never run. Command lines should run through the program's own interpreter, with output on the given stream and error messages on standard error, the way cmd.exe reports them.

Right now this file is only a placeholder comment, so nothing defines makeSystemCommandRunner, and nothing turns a command line into execution. The project already has a CommandRunner interface and a shell::Interpreter, probably with a run(commandLine) that returns an exit code. The simplest fit is a small private class in an anonymous namespace. It owns a shell::Interpreter built from the caller's input and output streams and std::cerr, and its run override just forwards to the interpreter. I prefer this to calling the host shell through std::system or a spawned process. That way behaviour stays in the program's own interpreter and output goes to the caller's stream, not the real stdout.

Errors go to std::cerr on purpose, since cmd.exe writes error text to standard error and not to stdout. A test should pin down that the returned exit code is the interpreter's, and that normal output lands on the given stream while error text does not.